The edit engine the tests build does not match the one the application builds. The test harness wires its own short list of handlers, each holding the repository, and leaves out most of the editor's operations. Now that handlers no longer own a repository and only transform the project they are given, that wiring no longer fits. The tests should run against the same set of handlers the editor uses, still let a test put its own handler ahead of them, and offer an easy way to run one command through the engine, either as an undoable change or from a use case's own tests.

Today `makeExecutor` builds everything by hand. It constructs move, trim, split, remove, duplicate and add-clip use cases over the shared `repository` and lists them with AddText and AddTrack in a `CommandHandlerRegistry`. It then appends the test's extra handlers, puts a `MetaCommandHandler` last, and passes the five clip use cases again as the executor's batch handlers. That is a second copy of the application's wiring, and it is already behind: volume, speed, opacity, colour, crop, transitions, text and image animation, audio effects and the rest are missing. A command for any of those falls through to whatever the meta handler does, not to the real operation.

The deeper cause is that handlers are changing shape. In `makeDefaultCommandHandlers` they are now built without a repository, and only `AddClipUseCase` keeps a dependency, the media loader. The test handler gives the new contract: `apply(command, project)` returns the changed project and neither loads nor saves. So none of the repository-taking constructors the harness calls will exist, and loading and saving belong to the executor. I probably cannot keep a hand-made list even if I wanted to.

I'll take the registry from `makeDefaultCommandHandlers(mediaLoader)`, so the harness gets exactly the editor's handlers in the editor's order, and the executor gets the repository, `AddClipUseCase(mediaLoader)` and the export use case. The batch handlers go in empty. `makeDefaultEditCommandExecutor` no longer builds its own batch set either, so batches probably go through the registry now. I still need to check that `DefaultEditCommandExecutor` accepts an empty set and that batch tests still pass. I don't call `makeDefaultEditCommandExecutor` directly, because the harness has to slip extra handlers into the registry first.

Where the extras go changes. Before, they sat just ahead of the meta handler, which only lets them cover operations the engine does not know. Now that the default list has a handler for nearly every tag, an extra placed behind them would rarely be reached. So I insert the extras at the front, and the first handler that accepts a command wins. A test that registers a `RecordingHandler` for a tag the editor already handles will now see its handler called instead of the real one, and I document this in the struct comment. Any existing test that depended on the real handler running alongside an extra for the same tag would break, so that is worth a look.

Two small conveniences follow. `execute(command)` on the harness wraps `executor.execute` in `change`, so the command is recorded in `history` the way the owner would record it, and undo and redo tests stay short. `UseCaseDriver<UseCase>` is for tests of one use case. It inherits from the use case, so its pure operations can be called directly, and its own `execute(fields...)` builds `UseCase::Command` from the fields in order and runs it through the harness's executor, which loads, applies and saves. That path deliberately skips `change`, so it leaves the history untouched. The driver keeps a reference to the harness, so the harness has to outlive it, and each use case's `Command` must be constructible from its fields in order.

The tests should pin down that a command for an operation the old list lacked, such as volume, now reaches its real handler through the harness. An extra handler for an existing tag should take the command before the default handler. `execute` on the harness should push one snapshot, so a following undo restores the project from before the command. A driver call should leave the repository holding the applied result.